In the metered translation, \b, \B and \Z are written out as groups of look-arounds, and the meter has to be told so for each such piece. Today that is signalled by a flag that the escape writer sets as a side effect, apart from the piece kind that already sets the piece's weight. The two can drift apart, and the flag stays live even when no meter is attached. The expanded-assertion report should come from the same classification of the piece as its weight, so the meter never gets a mismatched weight and expansion for a piece.

Right now Run asks KindAt(i_) for the piece kind and passes it to meter_->BeforePiece. Separately, the escape branches for \b, \B and \Z set the member expanded_ after writing their look-around groups. Once the piece is done, and only when meter_ is set and the piece is not a quantifier, Run calls meter_->Expanded(pieceStart, p_[i_ - 1] == u'Z') if the flag is up and then clears it. So two separate mechanisms decide what a piece is. One is KindAt, which reads the pattern. The other is a flag set deep inside escape handling. That flag is also set when meter_ is null, and then nothing clears it. To tell \Z from \b, the code looks back at the last source character.

KindAt already knows these pieces. Its kinds include WordBoundary and EndAssertion, so the flag only repeats what the classifier says. I plan to compute the kind once per piece and keep it in a local. When there is no meter I use Kind::Plain, so KindAt does no work. That same value goes to BeforePiece and decides whether Expanded is called. The end flag becomes kind == Kind::EndAssertion rather than a peek at p_[i_ - 1]. Then I drop expanded_ and the three places that set it. I am not adding a new flag or moving the state around, because the classifier is already the single source of truth for the weight. I will also update the KindAt comment so it says these three assertions are written as groups.

I need to check one edge case. Expanded is still called only under meter_ && !quantifier, and pieceStart is the same as before. A quantified assertion such as \b? or \Z+ should therefore behave as it did. I also need to check that KindAt gives WordBoundary for both \b and \B, and EndAssertion exactly for \Z. If it differed, for example on escapes inside a class, the old flag and the new kind would disagree, and that is the case to look at. Alongside this work the item-weight helpers in the cost code are being restructured, so TestWeight now comes from one reading of the item. That change stands apart from this one.

Tests should cover metered translations of \b, \B and \Z, each alone and after a quantified item. They should confirm that Expanded fires once per assertion, with the end flag true only for \Z. They should also check that plain escapes and look-around groups never trigger it, and that unmetered translation output stays the same.